Reaching the end of a long customer list is slow and costly today. Ctrl+End, dragging the scroll bar's thumb to the bottom, or a type-to-find search that matches nothing all make the dataset read every row and keep all of them in memory. With tens of thousands of customers this is a long wait and a large memory footprint. The grid should show the full row count from the start and jump straight to the last rows. The dataset should keep only a bounded window of rows around where the user is, so very long lists stay responsive.

As things stand, the grid grows with the dataset's progressive fetching. Anything that needs the last row pulls rows through until there are none left. The bench note for moving to the last customer says it plainly: every row is read through the dataset and held. So Ctrl+End, the thumb at the bottom, and an incremental search that scans to the end without a match all cost reading and keeping the whole result. The grid's row count also reflects only what has been fetched so far.

What I want is a dataset that knows its total count up front and reads the rows around a requested position on demand, keeping only a window of them. The grid can then report the full count immediately. I don't want to keep the fetch-everything path and only make it faster, because memory would still scale with the list. That makes two quantities worth separating: how many rows the dataset currently holds, and the older fetched notion. Tests that mean "not everything is in memory" should ask about held rows. The existing grid test that checks the small customer set is not fully loaded should therefore assert on heldCount rather than fetchedCount, and the same swap is needed where the paging test checks a page size of 100.

The new grid test builds 30000 rows with a recursive insert. The codes run from L00001 to L30000 in sorted order, so row i has code L followed by i+1 padded to five digits. The grid's rowCount must be 30000 straight away. For Ctrl+End from row 0, the current row must be 29999 and its CustCode must be L30000. For the thumb, setting the vertical bar to its maximum and asking indexAt near the viewport's bottom must give row 29999 showing L30000, so the rows are really there and not placeholders.

For search, I first type "nothing" from row 3. The scan reaches the end without a match, and the current row must stay at 3. After Escape and a wait longer than the keyboard input interval, typing "L2999" must land on row 29989. That row holds L29990, the first code starting with that prefix. In every case the dataset must end up holding no more than 1000 rows, which is the real check that the window evicts rows as it moves rather than piling them up.